WaitBlockedWriting in the Dorvel test helper parses /proc/<pid>/stat by hand to find out whether the child is sleeping. Other test code probably needs the same process state, so this parsing should live in one shared testsupport place. The wait logic should behave exactly as it does now.

Right now, when the child's current syscall is a write or writev on our descriptor, or a ppoll or poll, WaitBlockedWriting reads /proc/<pid_>/stat itself. It finds the last ')' so that a command name containing parentheses or spaces can't throw it off. Then it checks that close + 2 is still inside the string and compares the state character at that spot to 'S'. That logic is easy to get subtly wrong. Other places that care about process state are probably writing their own copy of it, so I'm moving it behind testsupport::readStat(pid_) and checking its state field.

The helper has to keep the same two safeguards: searching with rfind on ')', and doing a bounds check before reading the state. If the stat file is missing or truncated because the process has already exited, readStat should give back a state that is not 'S'. That is probably a default value, and I still need to check it. Then we fall through to the running(proc_) check and return false, same as before. Tests for readStat should cover a command name containing ')', an empty or unreadable stat file, and a normal sleeping process.